The hashing helper can only produce SHA-256, but checking a catalogue's signature needs a BLAKE2b-512 digest of the downloaded bytes as well. Downloads should be able to yield that digest on the way, without a second read, while archive fetching keeps working as before.

Right now fetchAll builds a Managers::Sha256 while it streams the version's archive to disk, and it includes managers/sha256.h. I am turning that class into a general Managers::Digest that takes an algorithm, SHA-256 or BLAKE2b-512, so that BackgroundHash and the download code can compute BLAKE2b as well. A second, separate BLAKE2b class would duplicate all the EVP context handling, so one class with a choice of algorithm is the simpler path. Here only the include and the type change. A plain `Managers::Digest hash;` should still mean SHA-256, which probably means the constructor needs a default argument for the algorithm, and that is worth confirming in the header.

The other part is the finisher. result() now returns raw bytes instead of hex, yet ArchiveScan still calls hexResult(). I need to check how fetchAll reads the hash further down and make sure a hex form is still available there, or else encode the raw result to hex. The download test should pin down that the BLAKE2b taken from the arriving bytes equals Minisign::blake2b512 of the whole file.